Filling a template placeholder in every part of a document (body, frames, headers, footers, shape text) takes a caller loop over StoryRanges with Find.Execute. That runs a whole-document search once per story, per placeholder, and is slow on documents with many stories. Callers want one call that replaces a placeholder everywhere and returns how many places were replaced.

Today replaceInStory handles one story at a time. For a Writer story, replaceInWriterStory builds a fresh search descriptor, runs findAll over the whole document, and keeps only the hits that belong to that story. Looping over all stories repeats the same document-wide search once per story, which is the cost. I am splitting the search-and-put steps into findEverywhere and putAll in the other file. A new replaceInStories then searches once, keeps every hit that falls in any of the stories' own texts, and handles each drawing shape's text separately, as replaceInShapeText already does.

Documents get asked this once per placeholder, so a DocumentSearch struct lives in DocState. It holds the descriptor, the last matchCase and wholeWord settings, the body text and the texts of all stories. Later calls then only set the search string and update properties that changed.

The search stays literal, so regular expressions are off. Only hits in the body may break pages, which putAll decides by comparing each hit's text with the body.

A test should pin down that the count and the resulting text match the old per-story loop. It should cover table cells, headers and shape text, and it should also cover a second call that uses a different MatchCase.